The message page, the novel page and the choice rows each hand their text straight to the shared text maker. Every time a line appears, it is drawn again from scratch, even if it was on screen a moment ago. Paging back, redrawing a scrolled novel page, or showing the same choices again re-renders identical lines. That is wasted work on a slow path. A line that was already rendered recently should come back without being rendered again, and it should look exactly the same as before.

Today Find binds Mes.Page, Novel.Page and Choice.Rows directly to the TNxRGBText maker it resolves as "MesTextMaker". Every line request goes through the maker, so identical strings are rasterised again on every redraw. My plan is to put one cache between the maker and those three consumers. It is a subwin::TLineCache member of TImpl. Find gives it the maker once with SetMaker, and the pages and rows bind to &Lines instead of Maker. Because all three share one cache, a line seen in the message window can also be reused by the novel view. I prefer this to each page caching its own lines. Those consumers then need to accept the cache in place of the raw maker, and their Bind signatures still need checking.

The cache should be bounded. I'll give it a fixed capacity, kLines, and evict the oldest line when it is full, so memory does not grow with the length of the script. The cache output goes into a caller's TNxAlpha. A hit therefore has to copy the stored pixels, and the result must match a fresh render exactly.

The test builds a real anti-aliased maker at font size 20 with 520×20 bounds. It renders A+Maru, then Tsu, then A+Maru again, and expects only 2 renders. It also checks that the repeated line's pixels match, sampling every third column. It then fills the cache with kLines distinct strings, so A+Maru has been pushed out. Rendering A+Maru again must cost a real render, for a total of 3 + kLines. A counter, Rendered(), exposes this count.